The test that saved file locations survive a restart only uses two-byte characters in the long MIDI file name. Names with four-byte characters, such as emoji, also need to keep exactly 255 characters with none split. That should be checked through the real save-and-read path, not only on a low-level helper.

Right now FileLocationsAreSavedWhenTheEditorGoesAndReadAtStartUp builds a 300-character name from "é" alone and expects the first 255 * 2 bytes back under CurrMidi. Four-byte characters are only covered by a separate SettingsStore test that calls SettingsStore::firstCharacters directly. That test also checks plain ASCII, a short string, a zero count and a cut just before or after a four-byte character. I want to drop that helper-level test and move the coverage for mixed character widths into the behaviour test, so it no longer depends on the helper's exact interface. Whether anything else still relies on firstCharacters being reachable still needs a look.

I alternate "é" (two bytes) and a four-byte character 150 times, which gives 300 characters. Because 255 is odd, the kept text is 127 full pairs plus one "é", so 127 * 6 + 2 bytes, and the first character dropped is a four-byte one. That catches truncation that counts bytes, and it also catches counting that treats a four-byte character as two units. The zero-count and short-string cases go away with the old test. I should check whether another test still covers them.